The editor's invariant check counts the characters of the caret line with its own inline UTF-8 loop instead of the helper the editor already uses. I want the check to count them the same way as the editor, so the two cannot quietly disagree about a line's length.

CheckInvariants needs the caret line's length in characters because the caret column may go up to the larger of MaxLeftChar and that length + 1, the case where eoScrollPastEol is off. Today it walks the bytes of Lines().Rec(CaretY() - 1).Text and counts every byte that is not a continuation byte (c & 0xC0 != 0x80). If the caret is past the last line, the count stays 0. The loop repeats the UTF-8 rule by hand, so any difference from how the editor counts characters would show up as false passes or false failures.

I will include editor/CodeEditMiscProcs.h and call UTF8CharCount on the line's text. I cast its result to int and make caretLine const. The guard CaretY() <= count stays, with 0 otherwise, so an empty buffer or a caret on the line after the last behaves as before. The column bound itself does not change. I should check that UTF8CharCount counts code points the same way as the old loop, probably lead bytes, so that lines with multi-byte characters keep the same limit.